When a run finishes early, before the last scheduled report time, the CSV report simply stops, which leaves fewer rows than the model's time grid. The CSV should always cover every report time, up to the reporting limit, so downstream tools get a complete, regularly shaped table.

Right now CsvReport::OnRunStart only writes the header, and OnReportRow writes one CSV row per ReportRow it receives. If the solver flags a row as `last` while its `number` is still below the number of report times, the file ends there. The cause is that the body is exhausted early. Nothing pads the remaining times, because the report never records the time grid. I'll capture `start.model.TimeGrid[1..count]` at run start, with count clamped by `std::min` against kMaxTimes so it matches the reporting limit. I'll clear the stored times first so a reused reporter doesn't carry stale values.

When the last row arrives, I'll repeat its values, replacing only column 0 with each remaining time from index `row.number` up to the end of the stored times. That fills the table with the final state, which is what an exhausted body means. This assumes `row.number` counts report times starting at 1 and that column 0 of CsvValues holds the time; both still need a check. Last rows with a non-positive number get no padding so the index can't go negative. A test should end a run early and assert the row count, that the padded times are correct, and that the other columns equal the last real row. It should also check that a run which reaches its final time gets no extra rows.